Map generation gives no figures on what it cost, so benchmarks and tests cannot see how many land sweeps, mountain cycles, grid cells or random values a generation used. The generator should report these, starting with how many sweeps land growth needed to reach its target.

Right now GrowLand returns void. It repeats sweeps over the grid until the land count passes a random target, and the number of sweeps it took stays inside the function. GenerateMap is going to return a stats record, and it needs that count to fill LandSweeps. It also multiplies the count by the cell count to estimate cells visited. The cleanest approach is for GrowLand to return the count as int32_t. An out-parameter or a global counter would be clumsier. The progress callback is also a poor fit, because it reports a scaled value against kProgressMax and not sweeps. Since the parameters stay the same, current callers that ignore the result still compile.

I'll update the header comment so it says what the return value is. In the implementation, every loop iteration has to be counted exactly once, including the last one that passes the target. Otherwise CellsVisited comes out one sweep short. A test should generate from a fixed seed and pin the returned sweep count. It should also check that the count is at least one.